When serving a tournament file, an edit saved between the initial read and the start of file watching is missed. The page then keeps showing stale results until the file changes again. Any change made after the first read should reach the page.

At the moment, Serve builds the CTournamentDoc and reads the file. It then reports the read outcome, prints its messages, and only afterwards calls doc.WatchFile() just before connecting fileChangedOnDisk to a re-read. The watch begins well after the read. A save that lands in that window changes the file on disk, but no watcher exists to report it, and the served page keeps the content from the first read. Saves can arrive at any moment, so this window is a real gap.

My fix is to start watching right after the document is constructed, before Read. Any change from the read onward then fires the signal. A change during the read itself may also fire, and that only causes an extra re-read of the current file, which costs nothing. The signal is probably queued through the event loop, so the connection made later should still receive it, though I should check how CTournamentDoc emits it. I also need to confirm that WatchFile() works before Path() is set, since the path only exists once Read has run. A test should save the file right after the initial read and check that the page picks up the change.